Talking to the radio's memory is fragile and can freeze the window. After a memory write, the "A;" acknowledgement is taken from whatever has arrived exactly 50 ms later, so an answer that comes late or in two pieces makes a good write fail. After a memory read, a reply still arriving is read on for up to a second with no messages processed at all, so the window hangs and the program's close cannot end the wait. Both kinds of answer should be waited for properly. The window should stay responsive, and the wait should stop early when the link goes away.

Today ClearChannelBit sends the read request, calls DelayWithMessages for 50 ms, then calls ReadRadioMemoryReply. That hands off to ReadAnswerOn, which polls readAllBuffered every 2 ms for up to ReplyReadOnMs while isIncompleteReadReply holds, and processes no messages. It was written that way so nothing could run between a channel's read and the write that depends on it. WriteRadioMemory is simpler and weaker: it delays 50 ms and passes one readAllBuffered to checkWriteAck, with no reading on. A split "A;" is rejected, and the unpumped read-on blocks the UI.

I want one waiting routine for every exchange. It waits at least the given time with messages pumped at the caller's interval. Then it keeps reading while a predicate says the answer is still arriving, up to a read-on limit. The new AwaitAnswer in the delay code does this. ReadRadioMemoryReply takes waitMs, pumpIntervalMs and an optional goesOn and passes isIncompleteReadReply. The write ack uses queryAnswerArriving with a 50 ms minimum. ReadAnswerOn, ReplyReadOnMs and the QElapsedTimer and QThread includes go away. ClearChannelBit no longer delays itself but passes 50 to ReadRadioMemoryReply. I don't keep the no-messages rule. The waits fit inside the main window's pumping interval, so normally nothing runs between the read and the write, and the port lease keeps other writers off the line even when an answer is late. The transfer file's comment has to say this.

Pumping messages means anything can run inside the wait. That includes deleting the port, so AwaitAnswer holds a QPointer. goesOn lets the caller stop when the link drops. If the program's close cuts the wait before anything was read, whatever has arrived is still taken. Tests should pin down several things. An "A" followed later by ";" is accepted. A read reply that arrives in pieces comes back whole. Closing the port or goesOn returning false ends the wait early. A write with no answer at all still fails after the read-on limit.